The company-status list builder sits in its own `korvel::statistics` namespace and speaks a statistics-specific row type. Its rows are the same kind of row the other list views use, so callers and tests have to juggle two namespaces and two names. It should use the shared `korvel` row vocabulary, so one set of list helpers works everywhere.

Today `companyStatusRows` and its helper `StatusList` live in `korvel::statistics`. They build `StatRows` from `StatRow` values: a header taken from `branchRow.text` and `branchRow.secondLine`, then the sales or purchase sections, then a footer. Nothing in that logic is specific to statistics. It only assembles list rows with `headerRow`, `footerRow` and the positive/negative item helpers. I want the row type and these functions to sit in plain `korvel` as `ListRow` and `ListRows`. Then the sibling day-list code, `chooserBranchName` and the tests can share one type and one `isSumRow` check instead of a member `isSum()`.

The change here is mechanical. I rename the namespace and the types in the declaration, the definition, `StatusList::take` and `m_rows`, and I leave the section logic untouched. A type alias would be less churn, but keeping two names would preserve the confusion. Elsewhere I drop the `using namespace korvel::statistics` lines and update the `Q_DECLARE_METATYPE` entries, since the qualified names move. The existing status tests, `statusSections` and `statusWholeList`, should keep passing unchanged apart from the type names, which shows the row output is identical.